In the channel grid a user can only work on one cell at a time. Clicking a row's label in the first column only opens a cell editor, and no set of channels can be chosen. A right-click on the grid shows no menu. Commands that act on channels, such as clearing, moving or copying them, need a way to pick several whole rows. Users expect the usual behaviour for this: a click on a label picks one row, Ctrl toggles a row, and Shift extends a range. A right-click should offer the window's commands for those rows. Clicking into a channel cell should go back to normal cell editing.

Today the grid's mousePressEvent only passes the press to QTableWidget and then emits MouseDown. The view connects MouseDown to OpenEditor. So every press, including one on a row label in column 0, becomes a current-cell change followed by an editor. The grid has no idea of chosen rows, and it has no context-menu hook. Multi-row commands therefore have nothing to act on.

I'll keep the row selection in the grid as a sorted vector of row numbers, separate from Qt's own selection model. The current cell and its floating editor are owned by the view, and mixing Qt's selection into that would fight with MoveTo and OnCurrentChanged. SelectRows sorts the rows, removes duplicates, and drops anything below 1 or at or beyond rowCount(). It returns early when nothing changed, repaints the rows that left and the rows that joined, and emits RowSelectionChanged. Painting sets BackgroundRole and ForegroundRole from the palette's highlight colours. Clearing a row has to restore the fixed look in column 0, meaning the button background and the fixed foreground. The grid doesn't remember that foreground yet, so SetForeColorFixed must now store it in m_fixedColour.

In mousePressEvent I check indexAt before calling the base class. A press on column 0 with row ≥ 1 goes to PressRowLabel. A plain click selects just that row and moves the anchor to it. Ctrl toggles the row and moves the anchor. Shift builds the range from the anchor to the clicked row. A right-click keeps the existing selection if the row is already in it, so the menu acts on all chosen rows; otherwise it selects just that row. A press on any other cell with row ≥ 1 while rows are chosen clears the selection. The base class still runs afterwards, so the current cell still moves and MouseDown still fires. I set m_pressingLabel around that call. OpenEditor can then read PressingRowLabel(): if the flag is set, it commits the open edit and focuses the grid instead of opening an editor. Otherwise it clears any row selection, so any way of entering a cell returns to cell editing. An alternative is to swallow label presses entirely. But then the pending edit wouldn't commit through LeaveCell, and the current row wouldn't follow the click.

contextMenuEvent just emits ContextMenuRequested with the global position. The view owns the QMenu, fills it from the main window's actions, and exposes SelectedChannels, which falls back to the current row when no rows are chosen. The view also needs HideEditor. Hiding a focused editor would pass focus along the Tab chain, move the current cell and open another editor, so the grid takes focus first.

Edge cases to handle: a Ctrl-click that removes the last chosen row leaves the selection empty. A Shift-click before any other click ranges from the default anchor of 1. Rows beyond rowCount() are filtered out. The header row 0 is never selectable. When exactly one row ends up chosen, for example through SelectRows from outside, the anchor moves to that row.

Tests should check plain, Ctrl and Shift label clicks and the resulting SelectedRows. They should check that a right-click inside the selection keeps it and one outside replaces it. They should check that a cell click clears the selection, that no editor opens on a label press, and that column-0 colours come back after deselection, including a fixed colour set earlier.